The X test helper can only send `_NET_WM_STATE` change requests. It has no way to minimize a client window the way a person's minimize button does, through the window manager. Tests of minimized state need one, including under managers such as twm that keep no `_NET_WM_STATE` list.

The test-side DisplayLink already builds ClientMessage events and sends them to the root window with SubstructureRedirectMask and SubstructureNotifyMask, so the window manager acts on them. `change_state` does this for `_NET_WM_STATE` requests, marked as asked by an application. Nothing sends the older ICCCM request for iconifying, WM_CHANGE_STATE with IconicState. The platform code now reads WM_STATE for IconicState as well as `_NET_WM_STATE_HIDDEN`, since a manager like twm says a window is minimized only the older way.

I'm adding `minimize(client)`, which sends WM_CHANGE_STATE with format 32 and data.l[0] = IconicState. I use the same root, masks and flush as `change_state`. I'm not reusing `change_state` with a hidden atom, because a manager that keeps no `_NET_WM_STATE` list would ignore that request. IconicState comes from Xutil.h, so that header goes alongside Xlib.h, before the Status undef. A test should minimize under twm and check that the program reports the window as minimized.